The control page only learns about the drives when it asks. A browser tab has to poll /api/drives to notice a mount made elsewhere, and it never sees the lamps or the head's track as the machine serves requests. That makes the page feel stale, and polling adds load.

The page should instead get a live stream from GET /api/events. The stream sends the whole drive state first, then each change as it happens, with lamp and track activity arriving promptly. When nothing changes it stays quiet apart from an occasional heartbeat.

The stream must follow the same origin and token rules as the rest of the API. A handful of open tabs must never crowd out ordinary API requests.

When the page is bound to 0.0.0.0 or ::, the address it prints should be one a user can actually open.

The server today routes /, /api/drives and the mutating drive and image endpoints. Every answer is a single request and response. There is no way for the server to tell a page that something changed, so a page has to poll, and anything that happens between polls is invisible to it. That includes lamp flicker and track moves, which change much faster than any reasonable poll rate.

I want server-sent events on GET /api/events. The routing rules get a new Events route that, like /api/drives, accepts only GET, so a POST to it is MethodNotAllowed. I prefer SSE over WebSockets because the page only needs a one-way feed and the existing HTTP handling already covers it.

The session's thread must not block on the network. So the drive control gets a change-watching hook, and the session's side writes into atomics in a LiveFeed: packed activity words per drive and a drivesStale flag. The network's thread then coalesces those into "drives" snapshots and "activity" events. If no stream is open, the watcher count is zero and changes cost the session nothing.

There are several edge cases. A stream should open with the full snapshot, so a page has a baseline before any deltas arrive. After a mount, the new snapshot should be followed by current activity, because lamps may have moved since the snapshot was taken. A quiet stream should send nothing until the heartbeat, which I set at 15 seconds, so a vanished peer is eventually noticed. Streams hold their connections open indefinitely, so I cap them at 8. A ninth request gets a 503, the ordinary API keeps answering, and closing one stream frees its slot. Streams pass through the same Origin check (a 403 for a cross-site request) and the same bearer-token check (a 401 without it) as any other request.

The fake drive control in the tests needs an activity() accessor, a watchChanges hook, and a showActivity helper. Its mount, unmount, revert and protect paths should all notify the watcher, the way a real session does.

For the bind address, I add urlFor and openableUrls. For 0.0.0.0 they list the machine's IPv4 addresses. For :: they list all of them, with IPv6 addresses in brackets. When the machine reports no addresses, they fall back to the bound address itself. A specific bind, IPv6 included, yields just its own URL. That mapping is pure, so I test it as a table.

On the page side, I need a small raw-socket reader, EventStream, that accumulates what arrives and waits for text to appear after the last match. With it, the tests should pin down the following:
- the content type and the initial "event: drives" snapshot;
- an activity event carrying the drive, lamps and track after showActivity;
- a re-snapshot containing the mounted image after POST mount, followed by activity;
- silence for a short window once the stream is idle;
- the 403 for a foreign Origin, the 503 for a ninth stream, /api/drives still returning 200, and readmission after one stream aborts, retried because the server notices the close asynchronously;
- the 401 without a token and success with "Authorization: Bearer".